When someone edits the wave designer's cycle curve in its editor, the device does not ask for a new render until some later update reaches the curve. An offline block played right after the edit can therefore play the old sound. Each editor edit of the cycle should request the render at the moment it is made, so the next block plays the changed sound.

At the moment, PelvonarWaveDesigner::Construct wires mCurve only through UpdateFunc, which calls mNeedsUpdateFunc. The existing comment says every edit of the cycle asks for a render, but an edit made in the curve editor can be left pending for the chain's update or for the owner's change tracking. Until one of those runs, nothing asks for the render. The curve now has an EditedFunc hook, which the editor calls right after a gesture, a key or a menu entry. I will set mCurve.EditedFunc to a lambda that calls mNeedsUpdateFunc, and keep UpdateFunc as it is so updates still ask for a render too. I will also update the comment to say both paths ask.

I am using the same lambda form the sampler, tool and envelope use. The other curve devices, the EQ bands and the automation lanes are getting the same hook, so this keeps the wave designer consistent with them. An edit may now ask twice, once through EditedFunc and once through the update. That is probably harmless, since both only mark that a render is needed. A test should edit the cycle through its editor and then check that the next offline block plays what the same block plays once every render has ended.